The update window tests are slow: the automatic update check is tested with its real five-second delay, so one test sits idle for several seconds. Tests should be able to start the main window with a short check interval, while the program itself still checks five seconds after start. The About box and the link failures are also inconsistent with the rest of the Ukrainian interface. The About box has an English title. A failed link shows only "Cannot run default browser!", without saying which address failed, and a failed mail link gives no message of its own. Both failures should be reported in Ukrainian and name the address.

Today the fixture builds the window as `TMainF window{prompts}`, so the automatic-check timer always gets the production interval. The test therefore asserts an interval of 5000. It waits 4000 ms to show that nothing fired early, polls for the single descriptor request, checks that at least 5000 ms passed, and then waits another 1500 ms to show the check ran only once. That is well over six seconds of wall-clock time just to prove the timer fires once. The same 5000 figure is the one the program should keep, so I can't just lower it.

I want the interval to be a construction-time choice of the main window. Settings and data folder are already patched after construction through `Updates().Settings`, but the timer is created inside `createUpdates`. Changing it afterwards would be a test-only poke at an internal object. The no-auto-check test already does that with `setInterval(100)`. For the test that measures the first firing, though, the timer must be correct from the start, because it is what starts the countdown. So `TMainF` should take a setup value with an auto-check interval, `createUpdates` should pass that to `AutoCheckTimer`, and the fixture's constructor should accept the setup with a default-constructed fallback. In the fixture, `prompts` is declared before `window`, so initialising `window(prompts, nullptr, setup)` in the member-initialiser list is safe.

With an interval of 600 ms, the test keeps its shape with scaled numbers. It checks that nothing has happened at 300 ms, that elapsed time is at least 600 ms when the request arrives, and that there is still exactly one request after another 900 ms. I keep the 15000 ms ceiling on `qWaitFor` so a slow machine doesn't fail the test spuriously. The default must still be pinned somewhere, so the no-auto-check test, which uses the default fixture, should assert an interval of 5000 before it overrides it.

The About box and link failures need their texts fixed. The title becomes "Про програму". The browser failure becomes "Не вдалося відкрити браузер за замовчуванням." followed by a `\r` and "Адреса: " with the failed URL. A mail link gets its own text about the mail program with the mail address. The About box handler and the F1/help path probably share one helper for this message, and that needs a look so both places change together. The help-page test should then expect the help URL in the text instead of the bare English sentence.

In the About test, I add a click on the mail link while `browserWorks` is false. The `OpenUrl` hook probably records every URL before reporting failure, which would explain why the failing web click already counts as the third entry. With the extra mail click, the total becomes four. I reset `browserWorks` to true before clicking OK so the failure doesn't leak into later steps.

The tests should pin down four things. The configured interval reaches the timer and the first check fires no earlier than that interval, exactly once. The program default stays 5000. The About title is in Ukrainian. Each link failure reports the right program kind and the exact address, as an error prompt in the help case.